Two rough edges in how option keys and values are checked. First, an unknown key always gets a "did you mean" hint naming the closest known key, even when nothing is close. A nonsense key such as XYZZY is offered some unrelated name, which misleads. It should get a suggestion only when it plausibly is a misspelling. Second, an item-type option given as text, for example the JSON string "4.0", is passed on unchanged. The same number given as a JSON number is matched to the listed item. Text that plainly spells a listed item's number should resolve to that item too, so both spellings behave the same.

Today `nearest` starts with `bestDistance` at 0 and accepts the first candidate because `best` is empty. After that it keeps whichever candidate is closest. So it always returns something whenever `known` is non-empty, however far away the key is. `fromJson` maps a JSON number to an item by comparing each item's `toDouble` against it. For any non-double value it returns `value.toString()` verbatim, so a quoted number never reaches the item lookup.

For suggestions I want a cutoff tied to key length. A key with more than a third of its letters differing is not a misspelling. So I seed `bestDistance` with `qMax(1, key.size() / 3) + 1` and accept only a strictly smaller distance. A one-letter key still tolerates one edit. With that bound in hand, a candidate whose length differs from the key's by at least `bestDistance` can never qualify. I skip it before calling `distance`, which also means a very long key isn't compared letter by letter against every name. The cutoff tightens as better matches are found. An empty result presumably makes the caller drop the "(did you mean …)" part. That is worth confirming, and a test should pin it: a far-off key like XYZZY must produce the bare "unknown option" line, while CKLOUTD3 and clkin_freq still get their hints.

For values, I pull the item-matching loop out of `fromJson` into a helper that returns the item whose number equals the given one, or empty. Both the numeric path and a new text path can then share it. The text path first keeps the text if it is literally one of the items. Otherwise it parses with `QLocale::c()`, so the result doesn't depend on the user's locale, and looks the number up.

I don't want just anything `toDouble` accepts to count. Leading blanks, signs and exponents would let " 4", "+4" or "4e0" silently become an item. So I also require the text to match an anchored plain-decimal pattern: digits, optionally followed by a dot and any further digits. That means ".5" stays as typed, while "4." and "4.00" resolve. Non-item options fall through unchanged, because the helper checks `kind`. Tests should cover the JSON string "4.0" resolving like the number 4, an exact item string passing through, and signed or exponent forms left alone. The other callers of value text, probably the command-line key=value path, need a look to see whether they should go through the same function.